Sink names with blanks do not survive the trip to the sound server. A name like "Stage Left" gets cut apart, so the null sink gets the wrong name and description. Its JACK monitor ports then do not carry the name the wiring looks for, and no audio flows. Any name the server can take, with blanks, quotes, colons, backslashes or non-ASCII text, should come back whole as the sink's name and description and in its JACK port names. A name that cannot be passed should be refused with a clear reason. Asking for more than 64 channels gets only the server's bare "Invalid argument". That failure should state PipeWire's limit and point to a way around it.

Right now `load_null_sink` hands pactl the name as it is, in `sink_name=` and in `sink_properties=device.description=`. Each value is one argv entry, and the older unit test even checks that the name arrives "unchanged". But pactl joins its arguments with blanks before the server parses the module arguments. A blank inside the name therefore splits it, and the sink ends up named after the first word. The JACK side names the monitor ports after the sink, so `Stage Left:monitor_AUX0` never shows up and autoconnect has nothing to wire.

The fix is to quote the values the way the module-argument parser expects. The name goes in double quotes in `sink_name`, and `sink_properties` gets a second layer, `'device.description="…"'`. Quoting has a hard edge. A name that holds both a blank and a quote character cannot be written at all, because its own quote would close the quotes around it. Guessing at escapes there is worse than failing early, so I refuse such a name before any pactl call and say exactly why. The unit tests cover that message and the quoted argv. The e2e side also loads the JACK library first, probably for a check on the names.

The channel limit is a separate problem with the same root: the server gives no reason. PipeWire's null sink carries at most 64 channels, and pactl only reports "Failure: Invalid argument". When a load fails and more than 64 channels were asked for, I add a second message. It names the limit, the count asked for, and the way out: `--no-sink` with a sink or JACK source made elsewhere that has the ports `<name>:monitor_AUX0` up to the last index, or a JACK server. At 64 or fewer the error stays just pactl's line.

Fake-pactl tests cannot prove the quoting is right, because what matters is how the real server reads it. So this stack test file gets tests that load through a real pactl. A helper, `name_and_description`, walks `pactl list sinks`. It strips only the leading tabs from each line, so names with leading or trailing spaces such as " edge " compare exactly. It resets at each "Sink #" line and returns the name and description once it sees the matching "Owner Module:". A second helper polls `jack_lsp` for up to 50 tries, 100 ms apart, until the expected monitor ports appear, since the ports do not appear the moment the module loads.

The quoting test runs a spread of names. It covers a plain blank, a lone single or double quote, a tab mixed with both quote kinds, a colon, UTF-8, a backslash, and surrounding spaces. Each name gets the process id appended so parallel or leftover sinks don't collide. For each one the test expects the sink's name and description to equal the name and both monitor ports to exist. The tab case is worth watching. It only passes if tabs are not treated as the blank that triggers the refusal, or if the quoting still carries them.

The channel test loads 64 channels, which must succeed, and then 65, which must fail with exactly the two messages, port range ending at AUX64. That pins the limit at the real server rather than only at the fake. The new code needs `<unistd.h>` for `getpid`, plus `<thread>`, `<chrono>`, `<algorithm>` and `<utility>` for the polling, the searches and the pair.